The simulated sensor's state file acts nothing like one sensor on one USB port. Two programs can use it at the same time. Reading a FIFO or device path can hang. Saving replaces a symlink with a plain file and drops the file's permission bits. Commits that are killed partway leave temporary files behind.

I want one program at a time, with the second refused at once. I want only regular files read, links and permissions kept, and no pile of leftover temporary files.

Today `readStoreFile` opens whatever sits at the path, so a FIFO blocks the reader. I will check the type first and return Refused for anything that is not a regular file, without opening it. `writeStoreFile` writes a temporary file beside the target and renames it into place. That rename replaces a symlink with a regular file, and the new file gets default permissions. I will resolve the link, write beside the file it points at, and copy the old mode. The temporary file probably gets a fresh name on every write, so killed commits accumulate. A single fixed temporary name per state file lets the next write replace it.

For exclusivity I will use `flock` on a separate "<state file>.lock" rather than on the state file. Every commit renames a new inode into place, so a lock on the state file would not guard its replacement. The kernel drops a `flock` however the process dies, which a PID file would not do. `acquire` never waits. It returns InUse when another program holds the lock, and Unavailable when the lock file cannot be created. It creates parent directories, as a commit does. The class is non-copyable and releases the lock in its destructor, and `reset` needs to release the sensor.

Tests should pin down that:
- a second program fails immediately while the first holds the lock;
- the lock is free after the holder is killed with SIGKILL;
- a FIFO is refused promptly;
- a link and the file's mode survive a write;
- a folder shows no extra files after killed commits.